The printer state lumps the machine's printer mode (the secondary-address nibble) together with the host's spool-file bookkeeping. The print command also lives with the start-up settings. The machine-side printer mode should be its own piece of state, kept apart from the host's print job. The printer module should own its print command instead of depending on the settings code.

Today PrinterState carries `secondary` next to spool_open, spool_fd and spool_name. Yet `secondary` describes the emulated printer: the bus listen-secondary handler writes the low four bits into it, printer_raw_job sets it to -1, printer_end_job sets it to 10, and printer_put_byte filters on it. The user command 'P' also reads it. PrintCommand is defined with the settings globals, and that is why the printer file includes the settings header. I'm moving the mode out into a standalone int, PrinterSecondary, initialised to 0. That leaves PrinterState as purely the host spool. I also define PrintCommand in the printer file and declare it in the printer header, so the settings include goes away.

Every reader and writer has to switch over. That means the bus code, the 'P' command, and the three printer functions. Whatever fills PrintCommand at start-up probably needs to include the printer header now; that still needs a look. The aggregate initialiser loses its leading 0. Behaviour should not change, and a test should pin that down. After a listen-secondary of 7, uppercase codes are converted. Other modes, apart from 0 and -1, drop bytes. A raw job gives -1, and ending a job leaves 10.